A TimedRoute with fewer receivers than the many-receiver threshold still fills one reading entry per receiver. Each entry only says that the receiver reads its own row at field 0. Routes like this are the common case, and they pay for that allocation and bookkeeping for nothing. Small routes should keep no per-receiver reading data, and the receiver shapes they produce should stay exactly as they are now.

The constructor reserves readings_ for every row up front. In the branch for fewer than many_receivers rows, it pushes {i, 0} next to each receive_row_timing. That entry is the identity: receiver i is timed by itself, at field 0. Only the large-route path, which uses ReadRows::find to share rows between receivers, records anything that carries information. I will stop filling readings_ in the small branch and move its reserve down below the early return, so only the sharing path allocates it.

That makes an empty readings_ mean "every receiver reads its own row". I will note that on the member declaration. receiver_shape is the reader that must learn this. When readings_ is empty it treats Reading{k, 0} as the reading for k, so reading.timed == k and it goes down the same own-row branch as before. Other readers of readings_ still need a look for the same empty case. A test should check that routes just below and at many_receivers give the same receiver_shape results as before. It should also cover a large multicast whose rows repeat, so shared readings still go through with_pointer_field.